The rental list can show all loans, open loans or returned loans, but it cannot show which open loans are past their due date. Staff have to work that out by hand. The list needs an overdue view that shows the loans that most need chasing first, together with the due date, the days overdue and the borrower's contact details. The view should only be offered when a loan period is configured, because without one nothing can be overdue.

Today TZJDListForm's view menu has three entries, all, open and returned, and each calls openLoanList with a LoanView. There is one fixed set of column widths, built from loanColumnWidths in the constructor. The overdue query returns a different set of columns: due date, days overdue, phone number and deposit, without the book metadata. So the form has to keep two width lists, m_loanWidths and m_overdueWidths, and a flag m_overdue that records which grid layout is active. The widths should only be swapped when the view actually changes. I route every normal view through showLoans and the overdue view through openOverdue, so the flag and the widths stay consistent.

The overdue entry depends on the settings. It only makes sense when RentalRules reports due dates, so I keep a pointer to the menu and the action and add or remove the action whenever Settings::changed fires. If someone disables the loan period while the overdue view is open, openOverdueLoans simply returns nothing, which is acceptable. While the overdue view is active, searching should stay within overdue loans.

Tests should check the ordering (most overdue first), that a search filters by book or person code, and that the menu entry appears and disappears as the settings change.